When a copy fails because the target disk is full, the user only sees a bare stream write error ("Stream-Schreibfehler"), with no hint of which file it was or how much space is missing. The message should name the file and show the space needed and the space free, in readable units.

Today a failed write in the kernel copy throws EWriteError(SWriteError), which names neither the file nor the cause. The Reserve call before the copy has its result ignored. So a full disk is reported like any other write failure, and the user cannot tell what to free up. I want two helpers declared next to DiskFree and DiskSize. ByteCountText formats a byte count as Bytes, KB, MB, GB or TB, with a German decimal comma. DiskFullText builds the German sentence. It uses DiskFree on the file's folder, falls back to "." when the path has no slash, and says "unbekannt" when DiskFree returns -1. Putting both helpers in this header keeps the copy code short and makes the text reusable elsewhere.

At the call sites, CopyFileByStreams should check Reserve for ERROR_DISK_FULL, so a disk that is too small fails before any byte is written. CopyBlocksInKernel should map ERROR_DISK_FULL to DiskFullText, using the bytes still left to write as the amount needed. Any other write error should at least carry the path. A test with disk-full fault injection should check that the message starts with "Der Datenträger ist voll: Die Datei " and the file's folder, contains "Benötigt: " and ", frei: ", and no longer contains "Stream-Schreibfehler". The streamed copy path still needs a look, in case it needs the same mapping.